File paths and names shown to the user do not treat awkward characters the same way everywhere. A name holding line breaks or other control characters can break a message or a batch output line. The start-up notice about a set-aside settings file should show its path the same careful way as every other place.

At start-up, startUpNotices tells the user that unreadable settings were reset and names the file kept as appSettings().badCopyPath(). Right now it only runs that path through QDir::toNativeSeparators. Any control character or line break in the path goes into the notice unchanged. The rest of the app is moving to shared helpers in platform/filenames.h. Properties, the result window, the preview window, the delete confirmation and the batch lines are all switching to shownPath and escapedText. The batch code's own oneLine escaping is being cut down to the text's line breaks, since names arrive escaped already.

I'll include filenames.h and pass the path through shownPath. Keeping a local toNativeSeparators call would be the one odd place left out, and a notice like this is shown rarely enough that nobody would notice the gap. shownPath probably does the native-separator conversion itself, but I still need to check that. A test should set aside a settings file whose path has a newline or a tab in it. It should then check that the notice shows the path escaped, with native separators, on one line.